The virtual card's file set has no file whose length is an exact multiple of the READ BINARY chunk size. That leaves untested the case where the end of a file lands on a chunk boundary. This matters now that the card can answer reads past the end in different ways (6Cxx, 6282, 9000). A fixture for that boundary is wanted.

MakeCardFiles builds a map from paths to contents: Identity, Address and Photo under 3F00 DF01, plus the others. None of these is probably sized to end exactly on a chunk boundary. The card now has a ShortRead option for how READ BINARY answers an Le that goes beyond the end of the file. So the reader's loop has to stop cleanly in two cases: when the last chunk comes back short, and when the previous chunk was full and the next read starts right at the end of the file. The second case needs a file of exactly two chunks. The comment states that the file is two READ BINARY chunks and the code gives it 512 bytes, so 256 each.

I'll add a TwoChunks helper that makes 512 bytes of a simple i*7 pattern. The pattern makes any offset or truncation mistake show up in a compare. I'll put it at DF01 4040 next to the photo, not change an existing file's size, because other tests rely on those files. The tests should read this file with each --short-read mode and check that the result equals the 512 bytes exactly and that no read fails at offset 512.